Three problems with how the app's data folder is found. First, when HOME is unset (a service or a stripped-down environment), finding the local data folder fails with "unknown path", even though the user's home is known to the system. Second, a relative KR_APP_DIR is used as given. Anything running from another working folder, such as the store's server, then ends up looking at a different folder. Third, a KR_APP_DIR or path with a trailing "/" or "/." is not treated as the same folder as the plain path. So the "same folder, nothing to migrate" check can be fooled into moving legacy data onto itself.

Today local_data_dir tries XDG data home, then an absolute HOME, and otherwise fails with "unknown path". When HOME is missing entirely, I want to fall back to the home directory in the password database, looked up with getpwuid_r for getuid(). I only accept an absolute pw_dir. I take this fallback only when HOME is unset or empty, not when it is set but relative. A relative HOME is a misconfiguration that should keep failing with the same message, and the failure test should switch to a relative HOME to keep covering that path. I use a fixed 16384-byte buffer and treat any error or missing entry as "no answer", so the old failure still applies.

In app_dir, KR_APP_DIR is trimmed and then assigned directly to dir, so "reldata" stays relative to whatever folder the caller happens to be in. I make it absolute with fs::absolute. Its error_code form can fail, and I report that as "cannot create <value>: <message>" in line with the other app_dir failures. After that I strip trailing empty and "." components. Without that, "/x/new/" and "/x/new" compare unequal component by component, and that is probably what lets the legacy migration think two spellings of one folder are different.

resolved() has the same weakness, so it gets the same normalisation before walking up to the nearest existing ancestor. I stop at has_relative_path so that "/" itself is never stripped away. Tests should pin down these cases: trailing "/", "/." and "//" in resolved(); relative, slash-suffixed and NBSP-padded KR_APP_DIR values, run from a known current folder that is restored afterwards; the password-database home when HOME is unset; and migration staying a no-op when KR_APP_DIR names the old folder with a trailing slash.